A password record, or a configured master-password setting, can name yescrypt parameters far above what the program itself writes. An example is N of 2^17, which means 512 MiB and seconds of work for each check. Today such a verifier is hashed at every entry, which can stall the program or exhaust its memory. Verifiers costlier than the program's own should be refused without ever being hashed. The master password must still open the lock, and the stored file must stay untouched.

Right now `masterPasswordVerifier` accepts any configured value for which `isUsablePasswordHash(configured)` holds. `PasswordEntry::matchesStored` and `matchesMaster` call `passwordMatches` directly, always with the system's hash. A costly setting in either place is therefore handed straight to yescrypt. The cost check itself belongs in the record and file code: `hasAffordableCost` compares the parameters, `isUsablePasswordHash` and `passwordMatches` refuse on those parameters alone, and `readPasswordFile` probably calls such a record damaged. That way a costly stored record looks like any garbled one, and the existing damaged-record path keeps the lock. In this file I only need to make sure nothing bypasses that check, and make the hashing observable.

So I thread a `PasswordHashFunction` through. `masterPasswordVerifier` and the `PasswordEntry` constructor each take one, defaulting to `systemPasswordHash()` in the header so existing callers keep working. `PasswordEntry` keeps it in `hash_` and passes it to every `passwordMatches` call. The header also needs to include the password record header for the type. Tests can then wrap the system hash in a recorder. For a stored verifier with one cost character raised, in both check and change mode, the recorder should show that "abc" is refused as wrong while the master still grants, that only the master's verifier was ever hashed, and that the file is unchanged. For a costly configured master, it should show that the built-in verifier is returned with zero hash calls.